The decoder benchmarks only time one signal at a time, through the single-signal decoder. They say nothing about reading a whole band, where many stations key at once on different tones (the 多信号 list). We want a benchmark that reads about 30 stations spread across 250–2860 Hz, at both 8 kHz and 48 kHz, and reports how fast that runs against real time. The goal is to read the band in real time on no more than half of one core. It should also report how many signals it finds, so that a speed gain which loses stations shows up.

Every benchmark in this file drives the single-signal decoder through runCase, or feeds it block by block, as BM_LongestFeed does. Nothing times the band-wide path. That path is the 多信号 list, where decoder::BandReader has to follow many stations at once. The single-signal goal of x_realtime at least 200 does not carry over, because a band reader does roughly thirty channels' worth of work. So I am adding a separate goal to the header comment: x_realtime at least 2, which means real time on at most half of one core.

For the sound I am using test::air::makeSound rather than the plain test_signal helpers, since the air recipe already mixes several stations at set tones, levels and start times, plus noise at a given SNR. I build N stations, N being the second benchmark argument. They sit 90 Hz apart starting at 250 Hz, which gives 250–2860 Hz for 30 stations. Speeds cycle over 15–30 WPM, levels step down in 3 dB steps over four values, and start times are staggered over five offsets from 0.5 s. The staggered starts and uneven levels matter because the tone finder now waits for a nearby rival before settling, and the benchmark should pay for that. Each station's text is seeded from benchSeed() plus its index, so the stations differ but runs can be repeated. The SNR is 10 dB.

Inside the timed loop I construct a fresh BandReader on every iteration, so setup cost is counted and no state carries over between runs. I feed it in kBlock chunks, taking care that the last, shorter chunk stays within the buffer, and then call finish(). Calling signals() on every block would inflate the timing, so I sample it every 16th block and keep the maximum as most_signals. The intent is that a change which makes reading faster by dropping stations is caught. The sampling can miss a brief peak, which is acceptable for a rough count. x_realtime is the sound's length times the number of iterations, expressed as a rate, the same form the other benchmarks use.

I pin the run to Iterations(1). Thirty stations of 60 groups each make a long sound, and a MinTime like BM_Speed48kHz's would repeat it many times over. The two argument rows, 8000 and 48000, cover the decimating path and the plain one. The new includes are band_reader.h and tests/decoder/air_signal.h. The benchmark build target probably also needs to link the air-signal test helper, and that still needs checking.